The convert tool always reads the first image of a multi-page file such as a TIFF, both when it checks the source and when it converts. A user who picks a later page should get that page checked and converted instead. Today there is no way to reach any page after the first, so multi-page TIFFs can only be partly converted.

CFileConversion::CheckSource opens the source with OpenImageForRead, which only takes a path and an out-reason. Convert then calls ImgProcEx, which has no page argument. Both paths therefore land on page 0, whatever m_options.Page holds. I am giving OpenImageForRead a page parameter that defaults to 0 and sets codec->Page before the header is read. Existing callers such as preview keep working, and preview can pass its own page too. In Convert I switch to ImgProcPage, which takes the same arguments plus the page, rather than adding a trailing parameter to ImgProcEx. That keeps the older entry point's signature untouched for its other callers.

The page goes through static_cast<uint32_t> in both calls. The check and the conversion must look at the same directory, or a page that passes the check could fail during conversion. I still need to check how m_options.Page is parsed and bounded. I also need to see what the codec does with a page beyond the last one; it should fail in CheckSource with a reason, not silently fall back to page 0. A test should convert page 1 of a two-page TIFF and check that its dimensions come through. It should also check that an out-of-range page is reported as a failure.